Saving or exporting a file can leave it damaged. A CSV export truncates the target first and writes in place, so a failed export leaves a partial file where the old one was. Saving a symlinked file replaces the link itself, and new saves are created executable.

Reading is just as loose: opening a FIFO or a device path can hang, and a large file is read whole into memory. Saves and exports should either fully replace the file or leave it untouched, keeping its mode and links. Reads should refuse anything that is not a regular file, and refuse files above a size limit.

Today `WriteAtomic` builds one temporary name from the path plus a random number. It opens that name with `O_EXCL` once and stats the destination so it can `fchmod` the temp to the old mode. It then writes, fsyncs, closes and renames over the path, and unlinks the temp on failure. That is sound for a plain file, but it has gaps. A single `EEXIST` collision fails the whole save. If the path is a symlink, the rename swaps the link out for a regular file. If the path is a directory or a device, nothing stops us before we try. The bigger problem is that it only takes a complete buffer. Anything that streams, like the CSV exporter, cannot use it, and that is why the exporter opens with `O_TRUNC` and writes straight into the target.

I want a handle that owns the temporary file so streaming writers get the same all-or-nothing behaviour. `ReplacementFile::Create` checks the destination and creates the temp beside it. `Write` appends, `Fd` lets the `CsvWriter` write directly, and `Commit` does fsync, close and rename. The destructor calls `Discard`, which closes the descriptor and unlinks the temp if it still exists. An early return in the exporter therefore cleans up by itself, and `WriteAtomic` shrinks to create, write and commit. The move constructor has to `std::exchange` the temp name and the fd. Otherwise the moved-from object's destructor would unlink the file the new owner is still writing, and the handle travels inside a `Result`, so it does get moved.

Now the edge cases in `Create`. If the path exists and `stat` (which follows links) says it is not a regular file, I fail with its kind, using a `KindText` helper that file info can also use. If `lstat` says the path is a link, I resolve it with `realpath` and make that the rename target. The temp then sits in the real file's directory, so the rename stays on one filesystem and the link survives. If `realpath` fails, I fall back to the given path. The temp name is retried up to eight times, but only on `EEXIST`; any other open error stops at once. The mode of an existing file is copied with `fchmod`, and new files get the caller's mode. That is why the workspace mode drops from 0777 to 0666. `Commit` on a handle that is already closed returns an error rather than touching a stale descriptor. After a successful rename I clear the temp name so that `Discard` does not unlink the new file.

For reading I add `ReadRegularFile(path, limit)`. It opens with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO with no writer returns immediately. It then uses `fstat` on the open descriptor, so the check applies to what was actually opened. It refuses non-regular files and anything whose size is above the limit, clears `O_NONBLOCK` before reading, and enforces the limit again during the read in case the file grows. The error message states the limit in MiB.

Elsewhere, the workspace switches its reads to this function with a 50 MiB cap and its saves to `WriteAtomic`. The exporter uses the handle and commits only when every row was written. `IsBinaryFile` should get the same non-blocking open and regular-file check, and the file-info code should sniff only regular files.

Tests should cover the following cases. A failed write or an uncommitted handle leaves the old contents and no `.tmp-` file. A commit through a symlink keeps the link and updates its target. An existing file keeps its mode. A directory target is refused. Reading a FIFO returns an error without blocking. A file one byte over the limit is refused, and one at the limit is read. A moved handle still commits correctly.